Two benchmark shape generators, cycle_through_pads and two_ways, each build their own copy of the seventy four-element lists drawn from g0..g7. The copies differ slightly in whether a list keeps a leading comma. I want one shared source of those lists, so the shapes stay consistent and a fix lands in both.

Today both generators loop over the bits 0 to 255 and keep those with popcount 4. For each, they join name("g", bit) with commas. two_ways strips the leading comma before storing the list. cycle_through_pads instead adds the dependency using the stripped list but stores the unstripped one in choices. It relies on that leading comma when it appends a choice to "l,a" plus the padded number. That mismatch is easy to break. I'll put a helper beside distinct in the shape input header that takes a stem and returns the stripped lists in bit order, and include <bit> there for std::popcount.

cycle_through_pads then has to add the "," itself when building the in-order dependency, or the names run together. Taking the stem as a parameter costs nothing and avoids hard-coding "g". A test should pin down that the helper yields seventy lists, the first being g0..g3, each with four names and no leading or trailing comma. It should also check that both shapes produce the same text for a given seed as they do now.